The sample plug-in reports progress only once, so there is no way to check how a host behaves when a plug-in reports many steps or when the host asks it to stop partway. I want a parameter that makes the plug-in report a chosen number of steps, stop at the first one the host answers 0, and report how many steps went on.

Today Result copies the variable pairs into kept, leaving out one name when the parameter starts with "drop:". It then calls progress once with 50 and "half way" and appends PLUGIN_PARAMETER. That single call can't show whether the host's cancel answer is honoured step by step. I'll add a "progress:N" form: parse N with std::atoi, which needs cstdlib, from the text after the prefix. Then loop k from 1 to N, calling progress(k % 101, "step k"), and stop at the first call answered 0. The count of steps that went on is handed back as the variable PLUGIN_STEPS.

Using k % 101 keeps the percentage within 0 to 100 for large N, though it wraps back to 0 after step 100. A non-numeric or negative N parses to at most 0 and gives PLUGIN_STEPS 0. The existing "half way" call still runs afterwards. I'll update the header comment to describe the new form. A test should cancel at a known step and check that PLUGIN_STEPS is one less than that step.